The trailing comments on the PathList member declarations have one space more before them than the formatter's alignment produces, so formatting the file rewrites them. Make the declarations match the formatter's output so formatting leaves them unchanged and later diffs show only real changes.

In PathList, two runs of member declarations carry trailing comments: entry_, tooLong_ and started_, then entries_ and full_. Each run is aligned, but with three spaces after the longest declarations, tooLong_ and started_ in the first run and entries_ in the second. The formatter probably aligns consecutive trailing comments at two spaces past the longest line. That explains why the file is not stable under formatting. The matching test file also has lines that are probably formatter output: the PathList constructor calls break after the opening parenthesis, and the split string literals sit on separate lines.

The fix is to shift each comment left by one column in both runs and leave the comment text unchanged. I will not reword or regroup the members, and no declaration, initialiser or member order changes, so behaviour is the same and no new test is needed. The only useful check is that running the formatter again leaves these lines exactly as they are.